When a grid is printed, the page heading copies the grid's caption as it is. A record count shown in braces, such as "{25}", comes out raw on paper. The printed heading should spell the count out as "(25 registros)", or "(1 registro)" for one. Braces that do not hold a number should stay as they are.

Right now RepImp::printPageHeading prints three spaces followed by the caption exactly as the grid holds it. The grid's way of showing a record count, such as "{25}", ends up on the page and reads badly. I will keep the grid's caption untouched and change the text only where the heading prints it. I'll put that in printlayout next to headingText and pageText, because those are pure string helpers and easy to unit test. A regular expression that matches only digits inside braces leaves a caption like "Gastos {P}" alone. I'll loop over the matches and start each new search after the text I just inserted, so every count gets replaced and nothing is rewritten twice.

Tests should cover the plural form, the singular "1 registro", and a caption whose braces hold no digits. That last one should come back unchanged.